A single runner step gives no breakdown of where frame time goes. I want input and platform handling, game logic, drawing, and background scrolling each to show up as a separate, named and colour-coded zone in the profiler. That would make frame-time spikes easy to attribute.

Run_Step currently does everything in one pass: queued loads, IO_Update and Platform_FrameHook, then the inactive-window and null-room early exits, animation and the rest of the update logic up to Particles_UpdateAll, then removing marked instances, drawing views, scrolling backgrounds and bumping the step counter. From a profiler's view it is one opaque block. I want to wrap the existing phases in Profiler_Begin/Profiler_End pairs rather than restructure the function. Each pair gets a label and an ARGB-style colour: "IO&Vexo", "Update", "Draw" and "Scroll". Draw closes before Scroll opens, so the zones sit back to back instead of nesting. The profiler API is probably added elsewhere, and it must be callable cheaply when profiling is off.

The IO zone closes before the freezeWhenInactive and Run_Room checks, so those returns leave nothing open. The Update zone is different. It stays open across early returns such as the one after FlushAndCheck, and possibly others in the middle of the function. I still need to check how the profiler reacts to a Begin with no matching End. A test should confirm that a normal step produces four balanced zones in order. It should also exercise a step that leaves early from inside Update.